The enumerator and the minimal-length finder should run one shared search, differing only in a few declared rules and in how each records a solution. Today those per-program pieces are declared in the machine-word search header and defined inside the enumerator's step code, so the finder cannot reuse the steps.

This header is meant for the machine-word side of the search: the word_search_enabled switch, word_search_step and sync_search_state. It also declares SearchRules with its four flags, the extern search_rules, and record_completion. Yet the enumerator's step file is what defines search_rules and record_completion, next to its stop-sequence check. In the code I am replacing, the bounds code never reads the cost_test or stop_test flags, and nothing applies raise_to_bound_n or empty_range_test. The rules are declared but not used, so the steps cannot serve a second program. I am moving those declarations into step_common.h, beside record_solution and print_summary, which each program already supplies. The per-program record files include that header rather than this one, so this header is left with only the word-level interface.

There are other things to do. Each program's record file defines its own search_rules and record_completion. The enumerator's version ends the search when a solution lies below the stop sequence, and the finder's version always returns true. The bounds code consults the flags. The step code backtracks on an empty range. I still need to check what word_search.cpp includes, since it may rely on these declarations through this header. Tests should pin down four things. With the enumerator's rules, a stop sequence still ends the search. With the finder's rules, lower bounds are raised to N and a lower bound above the upper bound backtracks. With the word steps turned off, the results stay the same.